The N-variable system solver keeps all its search limits and small numeric helpers private to one large source file, and the two-variable solver carries its own copy of the grid-coordinate helper. That makes it hard to split the solver into smaller files and lets the two copies drift apart. The shared pieces should exist once, with both solvers using them. Its header also needs work. It does not say what singularLevel is in each mode, what units EvalForDoubleRoot uses, or how a derived class keeps the Eval overloads it does not override. It also has lines over the column limit.

Today the N-variable solver's source opens with an anonymous namespace. It holds the search limits (MaxSolutions, DefaultSampling, MaxSampling, MaxDepth, MaxWork, NaNDepth, the step caps, SingularWidthRatio, MergeWindow, SingularDeterminant, HullWidening) and the helpers Finite, AllFinite, GridCoordinate, MaxWidth, Clip, GridNodes and MagOf. The XY solver has its own private GridCoordinate with the same body. I want the grid scan and option handling to stay in one source file and the suspect-cell, singular-cell, Newton and solution-set members to move to a second. Both would then need the same constants and helpers, and an anonymous namespace cannot be shared. So they go into an internal header, never installed, inside a named namespace that both sources pull in with a using-directive. The grid-coordinate function sits outside that namespace under a prefixed name, so the XY solver can call it without taking in the rest.

The other route the code suggests is to give each new source file its own anonymous copy, as the XY solver already does for GridCoordinate. That is how one duplicate already exists, and I do not want a third. Making everything inline in a header costs nothing here. The values are small constants and short functions, and the const longs and doubles at namespace scope have internal linkage anyway. The header also needs a constant for the half-width, in cells, of the box in which a point found in a tiny singular cell is carried on. The singular search in the new file will use it.

In the public header, Minimize loses its const. With the singular search reorganised, the minimisation probably has to call non-const members, such as the Newton step in a cell or the scaling state. A const signature would force a cast or block that, so I drop it rather than work around it. It is private, so no caller outside the class is affected. The definition in the search source has to match.

The documentation gaps are worth closing while I am here. The class comment says "from the level singularLevel - 1 on" but never gives singularLevel. I state it: 4 normally, 2 in easy mode, 0 with "NoSingularityTreatment". I also note that subdivision halves every side. EvalForDoubleRoot returns values, Jacobian, gradient and Gauss-Newton Hessian, and a reader cannot tell whether these are in user or scaled units. I say they are in the solving units, scaled when a scale option applies. Eval and EvalEquation are overloaded virtuals. A derived class that overrides one overload hides the others, which surprises people who override only the point form. So I add a note telling them to bring the base overloads back with a using-declaration.

The rest of the header work is layout. The first line of the comment's second paragraph runs well past the column limit and gets rewrapped. Several signatures that were split over two lines now fit on one or break at different points: SolveSafeNewton, EvalEquation, EvalJacobianImage, TreatSuspectHyperCube, TryChangeSignInHyperCube, MayDip and RFillLocalHyperCube. No parameter types or names change in these, and only Minimize's qualifier does, so the ABI of the exported free function stays the same.

For tests, moving code between files must not change any solution, so the existing N-variable and XY solver suites should pass unchanged. That includes cases with NaN regions, tangential double roots and the easy mode. A focused check that XelMathGridCoordinate returns exactly a at k = 0 and exactly b at k = n - 1, and a when n is at most 1, pins the shared helper. A small derived-class test that overrides one Eval overload, adds the using-declaration, and still calls the grid form would confirm the documented advice compiles and dispatches as stated.